Each declared callback can currently have up to a row-limit's worth of event messages waiting in the host window's queue. With many callbacks declared and called in a flood, those counts add up across callbacks. Together they can approach the system's per-thread quota of posted messages, and then the host's own posts fail. The number of waiting events should be bounded across all callbacks together, staying well under that quota. Every call must still record its row.

In CallbackEnter, once a row is stored (or counted as dropped), an event is posted only while callback.pendingEvents is below CallbackRowLimit. That count is per callback. CallbackReportEvent decrements it only when the message's generation matches the callback's current generation. CallbackDeclare resets it to zero on redeclaration. So the bound scales with the number of callbacks. Declaring 32 of them and calling each heavily can pile up many times CallbackRowLimit messages in the queue. I want a single counter, callbacks.pendingEvents, checked against a new CallbackEventLimit that sits well below the default quota of 10,000.

With one shared counter, the bookkeeping moves. Every event that reaches CallbackReportEvent has left the queue, whatever declaration it came from. So the decrement happens before the generation check, guarded against going below zero. Only the memcpy of the event name still depends on the generation matching. Otherwise a stale message from a redeclared callback would leak a slot forever. Resetting on redeclaration would be wrong for the same reason, because that callback's older messages are still queued. So that reset goes away, and the per-callback field can probably be dropped from the struct; I still need to check it.

The test should declare 32 callbacks and call each 200 times. The pump should then yield exactly the cap in events, while every callback's count still reads "200 0". After that, one more call should post again, which shows that dispatch frees room.